When I browse teachers, groups or rooms on the data frame, an open solution frame that shows one of them stays on its old record. The solution view should follow the teacher, group or room selected on the data page, so both windows show the same entity.

The data frame's live-editing code already knows each entity's data page (teacher, group, room) and the abbreviation of the selected record. The main window interface has a new virtual hook, SeguirEnSolucion, taking the page's object name and the abbreviation, and its default does nothing. The concrete window class that forwards to the main window (v_) only overrides the existing hooks such as SincronizarDatosSoluc, so a call to SeguirEnSolucion would do nothing today.

I override it there and hand the call to the current MarcoSoluc through its SeguirDatos, turning the page name into a QString with fromLatin1. That needs the MarcoSolucBase header. MarcoSoluc can be null when no solution frame is open, so I guard for that. Deciding whether the frame shows one entity of that page's kind is probably SeguirDatos's job, not this wrapper's. A test should open a solution frame on a teacher, select another teacher on the data page, and check that the frame moves to it. It should also check that the call does nothing when no frame is open.